The slideshow preview always plays from the first photo, with the music from its beginning. On the effects page I want to pick a photo and play the slideshow with its music from that photo on, and also play it over the whole screen. Photos whose files can't be found should be left out of the preview. The music should start where the chosen photo comes in. The frames should be sized for the display showing them, not always the small preview size.

Right now start_slideshow_preview stops any music and preview, starts the request's tracks from zero, and plans the whole request.slideshow. The render context is always preview_size(request.aspect). So there is no way to start partway in, and a full-screen view would get 224-wide frames. The request needs a first_photo index and an optional PreviewSize. PreviewSize has to be declared before SlideshowPreviewRequest in the header so the request can hold one. MusicPlayer::play_files needs a start offset, and it will work out which track that offset falls in.

In the player I copy the slideshow and clamp first_photo into range. I take the music start from that photo's start time, not from a summed running time. Then I erase the photos before it and drop the missing ones. The music start is read before the erase, so dropping missing photos doesn't shift it. If nothing is left I return kFailed, and I do that before the music starts so nothing plays for a failed start. Otherwise I call update_length and plan from the copy. The alternative was to plan the full show and seek into the plan. Trimming the copy is simpler and keeps the renderer unchanged. The size falls back to the aspect's preview size when width or height isn't positive. It is captured into the lambda alongside the plan.

Edge cases are music shorter than the offset, which stays silent unless looping, and looped music wrapping into a later round. A test should add two photos, the second coming in at 3 s, and a 2 s track, then start from photo 1. It should check that the music isn't playing, that no blue frames appear, and that with looping the first track's timer is due after about 1 s.